Echoed bytes sent back from ReadBytes go through the normal write path. Where the transmit-empty event is emulated (a terminal under POSIX, a polled port under Wine), every one-byte echo wakes the event thread and raises a transmit-done event that nobody waits for. Echoes should still be sent and still appear in the trace. They should raise no such event, and a later ordinary write's event should still cover them.

Today CWinCom::Write on POSIX calls Impl::DoWrite. Whenever any bytes go out, DoWrite sets txPending and pokes wakeFd. The Wine path does the same with wakeEvent when the port is polled. ReadBytes uses Write for its echoes, so each echoed byte costs the event thread a wake-up and produces a transmit-done flag. A caller watching for its own write could then see that flag as if it came from its own bytes. I want a separate blocking call, WriteUnwatched, that shares all the write logic but skips the txPending/wake step. I'll route both public calls through one WriteOp that takes a watched flag, so the existing Write signature stays as it is. In CDUXKSerial the trace formatting moves out into TraceWrite, so both kinds of write are traced alike.

Skipping the wake leaves the flag alone rather than clearing it. A later watched write's event therefore still waits for the unwatched bytes to drain. The test should check four things: an unwatched echo reaches the pty, WaitTransmitDone times out afterwards, a following Write still raises the event, and n reports the byte count.